Tests that pretend to be the library, writing notification messages straight into a process's callback pipe, cannot build the message or work out the pipe's name without linking the whole library's code. Make the message layout and the pipe-name format available from the header alone, so such test programs stay light and share one definition with the library.

Right now the header only declares MakeNotificationMessage and CallbackPipeName. Their bodies sit in the library's source file next to BroadcastEvent and the callback-thread machinery. MakeNotificationMessage zero-fills a NotificationMessage, sets dwEventCode and nIndex, and copies the full szName field from name when it is non-null. CallbackPipeName formats "Callback_" plus the process id as eight upper-case hex digits. A test that plays the writer's side needs both. But reaching them means linking that source file, and with it the shared table and lock code, which is more than such a test wants. Copying the logic into the test would let the format drift away from the library's.

So I move both bodies into the header as inline functions and delete them from the source file, which keeps one definition under the ODR. The header now needs <cstring> for memcpy and <cstdio> for snprintf. BroadcastEvent stays out of line. I should check that the source file's includes still cover whatever else uses them. A test should pin down the exact pipe name for a known id, the zeroed szName when name is null, and the field offsets.